The GenICam XML writer fails to build cleanly under GCC 12. It reports a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+, and that breaks builds that treat warnings as errors. The generated XML has to stay exactly the same.

In Writer::Emit, three expressions join a literal and a std::string with operator+. One builds the quoted name from a quote mark, Escaped(name) and a closing quote. One builds each "V" + std::to_string(i) variable name. The third appends to the formula with a ternary that picks " + " or "" and then adds the variable. GCC 12 misreads the literal-plus-string overload and emits -Wrestrict on these, even though they are correct. I don't want to turn the warning off with a pragma or a global flag, because it can catch real overlaps elsewhere. So I build each string piece by piece with +=, which sidesteps the pattern. I also leave a short comment on the first spot so nobody "simplifies" it back.

Output must be byte-identical. The quoted name is still quote, escaped name, quote. Variables are still V0, V1 and so on. The formula still puts " + " only between terms. For a single-term sum there is no separator.

A test should pin the exact IntSwissKnife text for a multi-term sum, for example "V0 + V1". It should also pin the escaping of a name that needs it. Beyond that, I should check that the build succeeds under GCC 12 with warnings as errors.